Exporting a single terrace print from the print dialog writes the file without telling the user anything, while a "Tutti" run lists its files in a message at the end. A single export should also confirm, in that same end message, which file it wrote, so every export gives visible feedback.

In Command2_Click the export summary collector m_exported is set through a QScopedValueRollback only when choice.rooms and choice.all are both true. Otherwise it is left null, so the print routines such as STAMPA_MIL_TER, and whatever the single-room branch calls, record nothing. The comment says outright that a single export is written "without a word". The cause is that conditional pointer, not the print routines themselves.

The smallest fix is to always point m_exported at the local summary for the duration of the block, so the message at the end reports one file or many. I prefer this to adding a separate notice in the single-export path because it keeps one place that speaks to the user. I still need to check that the reporting code after the block handles a summary with one entry, and with no entries (for example, a cancelled write), without showing an empty message. A test should pin down that a single export, with or without thousandths, ends with a message listing exactly the files written, and that "Tutti" runs still list all of theirs.